The command-line tool's "scene" command decides whether to read its input as the compact scene form only from a ".scn" extension. A branch's compact copy, a ".bscn" file, is therefore read as the text form and fails or loads as garbage, even though it holds the same compact format. The tool should read ".bscn" files as compact too, the same way the editor and the other loaders now open them. The help text should also say that a branch's ".bscn" counts as compact input, so users know they can convert or check those files with the tool.

Today RunScene sets SceneCompact in its load flags only when CompareNoCase on GetPathExtension of IN equals "scn". Any other extension, ".bscn" included, falls through to the text loader. Since branch files are written in the compact form under ".bscn", the tool cannot open them. The same extension test appears in the tool scene loader, while the editor's subtree insert and the script LoadScene entry test no extension at all and never load compact. These need the same fix so the engine agrees everywhere on which names mean compact.

Rather than adding a second CompareNoCase against "bscn" here, I plan to call a shared predicate, IsCompactSceneName, from core/scenefile/SceneCompactFormat.h. It compares the extension without regard to case against both SceneCompactExtension and BranchCompactExtension, and it treats a null path as empty. That keeps the list of compact extensions in one place, so the tool and the editor cannot drift apart again. The include is added for that. The rest of RunScene stays as it is: SceneKeepUnmappedIds as the base flag, writing text or compact by --compact, and the warning sink.

The help paragraph for "scene" has to name the ".bscn" case. Adding those words means rewrapping the whole paragraph so the lines stay within the existing width. The content stays the same otherwise: the one-top-level-node and cycle refusals, the warning format, and the rule that a short file fails without writing OUT. Output naming is untouched; --compact still decides the form written. A test should load a ".bscn" (and an upper-case ".BSCN") through the scene command and check that it parses as compact. It should also check that ".scn" still works and that a ".txt" or ".scene" file is still read as text.